In the Dice Roller, the standing key only announces the player's standing when the dialog itself gets the key press. With the focus in the category box, nothing is said. The key should work wherever the focus is in the roller, so players can check their standing while choosing a category.

Today FrmRoller::keyPressEvent catches StandingKey with no modifiers, skips auto-repeats and calls SayStanding. That path depends on the focused child passing the key up. The editable category combo and its line edit probably take the key first, so it never reaches the dialog. I could add an event filter on the combo's line edit, but that handles one widget and misses any other focus holder. A QShortcut on the roller with the default window context fires whatever child has the focus. Setting autoRepeat to false keeps the old rule that a held key speaks once. This works only if StandingKey is not a plain text key that a line edit would claim through shortcut override, and I need to confirm that.

The main table has its own standing shortcut, scoped to client_ with WidgetWithChildrenShortcut so it doesn't clash with the roller's. The old branch in keyPressEvent goes away so there is one path. A test should focus the category box, press the standing key, and expect exactly one announcement, with none for auto-repeats.